There is no way to start another game of the same kind, meaning the same number of axes and the same mode, without picking it from the per-dimension game-start commands again. A "new game" action should do that and ask its usual question. Before any game has been played it should do nothing. Separately, redrawing the board for the side to move should go through one shared display path, so threat marks and view-following behave the same everywhere.

Today `startNewGame` only accepts a command id that names the dimension and mode. To replay the current kind, the caller would have to rebuild that id itself. I'll add a function that reads `session.state.dimension` and `mode`, turns them into a command id with `gameStartCommand`, and hands that to `startNewGame`. It returns false when the dimension is below 2, which probably means no game has started yet. Reusing `startNewGame` keeps the usual "who moves first" question for games against the computer, instead of duplicating that flow.

`refreshForSideToMove` currently calls `refreshBoardView` with the offset, guide level and side spelled out. I'll route it through `showBoardFor` from the board display header, which `showSliceHolding` now uses too. That keeps the threat highlights and axis marks consistent. Tests should check three things: nothing happens before the first game, a second game keeps the same axes and mode, and a game against the CPU still asks its question.